The trailing comments in the StringId enum do not line up. Most entries put their "//" comment in one column, but the four undo/redo string IDs and the two status-bar indicator IDs (read-only and position) sit a few spaces to the left. Please align them with their neighbours so the enum reads as a clean table. Values and meaning must stay exactly the same.

The StringId enum keeps each ID's display text or role in a trailing comment. In the block around 8612–8614, the comments for IDC_DIRECTION_DOWN, IDC_SCOPE_SELECTION and IDC_SCOPE_WHOLE share one column. The next four entries, IDS_UNDO_FORMAT, IDS_REDO_FORMAT, IDS_UNDO_PLAIN and IDS_REDO_PLAIN, start their comments a couple of columns earlier. Near the end of the enum, ID_INDICATOR_OVERWRITE has a longer name and sets a column that ID_INDICATOR_READONLY and ID_INDICATOR_POSITION fall one space short of. This probably happened because entries were added or edited at different times without running a formatter over the whole block.

I'm only fixing the whitespace before "//" on those six lines so each comment matches the column of its neighbours. I'm not reflowing the whole enum or changing any values. That keeps the change small and leaves enumerators without comments, such as IDS_ACTION_UNKNOWN, untouched. The numeric values, names and comment text stay identical, so the change has no effect on behaviour and nothing else needs updating. If the project runs a formatter with comment alignment, it probably lands on the same layout, but that still needs checking so the next formatting pass doesn't undo it. No test is needed beyond confirming the file still builds unchanged.